Today the OPC UA backend header declares its code in a top-level `opcua` namespace, and the toolkit types it uses (`SODaSEntry`, `SOCmnPointer`) are referred to unqualified. The project's code is moving under the `orva` namespace, with the OPC toolkit types under `orva::opc`. This header should follow, so it builds consistently alongside the other modules.

`ToolkitBackend` currently sits in `namespace opcua` and refers to `SODaSEntry` and `SOCmnPointer<SODaSEntry>` unqualified, which only works while the toolkit types live in the global namespace. The related client headers now open `orva::opc::client` and spell out `opc::SOCmnPointer<opc::SODaSEntry>`, `opc::HRESULT` and so on. So the toolkit types are now reached as `orva::opc::...`, and this header has to move with them. I'll change the namespace to `orva::opcua`. Inside it, the unqualified name `opc::` then resolves to `orva::opc`, and I qualify the constructor parameter and the `entry_` member that way. A using-directive is the other option, but it would hide where the names come from, and the sibling headers qualify explicitly.

The matching source file probably needs the same namespace change. So do any callers that name `opcua::ToolkitBackend` or `opcua::Backend`, and `opcua/Backend.h` itself should be checked too. Nothing about behaviour changes, so the test that matters is that everything compiles and the existing backend tests still link and pass.